When a folder given to convert holds a DICOMDIR beside its images, as on a CD, the batch counts the DICOMDIR as one more input. It is an index and has no image, so it shows up as a failure and the count is off. Folder conversion should skip it so that a CD's folder converts cleanly.

The folder walker recurses into real directories, skipping symlinked directories and the output directory. It hands every other non-directory entry to Add together with its status. A DICOMDIR file therefore gets queued like any image and then fails to give a picture. The walk already reaches every file that the DICOMDIR indexes, so reading the index adds nothing. The simplest fix is to filter it out by name inside the walk, before Add. I'll use IsDicomDirName from dicom/DicomDirectory.h on the entry name so this matches whatever name rules that helper applies, probably including case, rather than a hand-written string compare. Only files found during the walk are affected; a DICOMDIR named directly on the command line does not pass through this branch.

The batch test should place a DICOMDIR, made from a DICOM with no pixels, beside the images in the pictures folder. It should check that the run still exits with 0, that the output tree holds four files, and that the summary reads "4 inputs: 4 converted", which proves the DICOMDIR was not counted at all.